Vellumor cannot open or save documents whose file names contain bytes that are not valid UTF-8, such as a Latin-1 "café". This fails whether the name comes from the command line or from elsewhere. The file is reported missing, or it is written under a different name. Every name the system can produce should open and save under its own bytes, including names at the maximum length, and the window title and messages should still show a readable form.

The document code hands paths straight to Qt. The missing-file check uses QFileInfo::exists, and the title comes from QFileInfo::fileName. The lower layers encode paths with QFile::encodeName. Arguments are decoded with fromLocal8Bit or QCoreApplication::arguments. A name that is not UTF-8 therefore decodes lossily, and when it is re-encoded it points at a different file. I am routing everything through PathText helpers instead: PathFromBytes when reading from argv or the system, PathBytes when calling stat or open, and PathExists for the "does not exist" branch. Because of this, COndrelApp keeps its own argument list built from argv. ShownPath produces a displayable form, and I use it for the window title and for both warning messages, so the raw name never reaches the UI.

The recent-file list is stored in the settings file as text. A name that cannot round-trip would come back as a different file, so SetPathName adds a path only when ShownPath(absolute) equals absolute. The instance-open request refuses such names in the same way, leaving them to the process that was given them. The test has to create files through raw open() calls, using lone bytes, a truncated sequence, a surrogate, and a 255-byte name. It should check that each one opens and saves under the same bytes. It should also count the directory entries with readdir, to confirm that no stray second file was created.